The worker-thread executor has three problems. Delayed tasks that share a deadline run in no defined order, though callers expect them to run in the order they were posted. A post that races with the executor's end can still touch the executor after its lock is released, so a task that deletes its own worker handle while another thread keeps posting can use freed memory. An escaped exception is reported at the worker's own site rather than where the task was posted. Posting should also stop wrapping every closure in an extra heap-allocated function.

Today ThreadExecutor keeps a std::deque of immediate std::function closures and a std::vector heap of DelayedTask, ordered only by deadline_ns through LaterDeadline. ScheduleWork takes the std::mutex, pushes, and releases it. It then destroys any refused closure and calls condition_.notify_one() with the lock released. The worker loops over WaitForWork and RunPasses. Each pass swaps out both the immediate queue and the whole heap, runs what is due, and merges the smaller heap back into the larger under the lock. RunWorkerTask reports escaped exceptions with ORVIK_FROM_HERE, and ScheduleWork ignores its location.

The ordering bug follows from the comparator: a binary heap is not stable, so equal deadlines come out in any order. The lifetime bug comes from notifying after unlock. Once the lock is gone, the worker may run a task that deletes the TaskExecutorThread, end, and free the executor, and the poster then touches condition_ inside a dead object. There are smaller costs too. Every post builds a std::function through BindFunction around RunTask. push_back can allocate while the lock is held. Every post notifies the worker even when it is not waiting, or when the new deadline comes after the one it already waits for.

I plan to give each DelayedTask a sequence number from next_sequence_ and break deadline ties on it in RunsLater. Stable-sorting the heap would cost more for no benefit. The heap entry holds the task behind a unique_ptr to a QueuedTask, so reordering moves only small entries. The signal moves under the lock in WakeWorkerIfDueBefore. It fires only when the worker is waiting and the new due time comes before worker_wakes_at_ns_, and it clears worker_waiting_ so repeated posts don't signal again. The worker no longer swaps out the heap. It pops due entries one at a time and runs each with the lock released, and it swaps the immediate vector with a reusable batch so both arrays keep their capacity. I'm moving to the project's Mutex and CondVar so the guarded fields can carry ABSL_GUARDED_BY.

Several edge cases need care. MakeRoomForOne grows the vector with the lock released, both when allocating the larger array and when freeing the old one. The queue can change in between, so it loops and re-checks capacity, and Enqueue checks stopping_ again after it. A refused task must be destroyed after the lock is released, because its destructor may post; declaring it before the MutexLock handles that. SetOnStopped likewise destroys the replaced callback after unlock. The worker exits only when a pass ran nothing and stopping_ is set, so work queued before Stop still runs. Run takes the post's location, so exceptions are reported where the task was posted.

The base TaskExecutor needs a way for this executor to receive posts whole. That means a constructor tag, a virtual SchedulePostedTask, and RunPostedTask to apply the usual task body. ScheduleWork still works, marked as not needing the body. RunInContext currently captures a raw executor pointer in a task that can outlive the executor. It should check a weak liveness handle and drop the work quietly.

The tests should pin two things. Many tasks posted with the same delay must run exactly in posting order once the clock advances. A worker that deletes its own handle while another thread posts through its own executor reference, repeated for several rounds, must not touch freed memory. In the base tests, RunInContext work run after its executor is gone should do nothing and log no error.